Store statuses and listings should carry a version tag for a file's content, the ETag that object-store services report, so that callers can tell whether a file changed between two reads. Today the conformance suite never checks this. Directories have no content to version and should carry no tag. A listing should tag a file exactly as its status does. Stores whose service has no such tag should leave it empty.

The conformance suite runs the same tests against every store target, and each target declares its abilities in StoreTarget, such as pinsOpenedVersion. Nothing yet states whether a target reports a content version tag. So I am adding a contentVersionTags flag to StoreTarget. It defaults to false, and a target that gets real ETags from its service opts in. The test branches on that flag instead of guessing from the target's name. The Status type probably needs an etag field as well, and each store implementation needs to fill it in from status and list. That wiring still needs a look in the store code itself.

The test has to pin down a few things. A directory's etag is empty, both from status and from its entry in a listing. A file's tag in a non-recursive listing equals its tag from status, because callers will compare them. For targets without tags, a file's etag is simply empty. For targets with tags, it is non-empty and contains no double quote. HTTP wraps ETags in quotes, and the stored tag should be the bare value so that comparisons don't depend on quoting. Rewriting the file with different content must produce a different tag. A recursive listing must also carry that new tag, since recursive and non-recursive listings may take different code paths in a store.

I build the tree under /v with a file and a sub-directory. I assert the listing's paths and order first, so that indexing entries[0] and entries[1] is meaningful. I also write different content on the second write, so that a content hash changes too.